The alert-sound tests only check which internal player the ring and the new-message sound are assigned to. They never check what a user actually hears: that a message arriving during an incoming-call ring plays alongside it, that the ring keeps going, and that stopping one sound leaves the other alone. A regression where the message sound cuts off or restarts the ring would slip through. I want a test that checks this behaviour directly: both sounds audible together, each one stoppable on its own, and a second message not touching the ring.

Right now `QtAlertSounds` keeps two players, `ring_` and `alert_`, and `channelFor` chooses one by sound name. `stop` only stops a slot whose `playing` name matches. The test asserts that `kCallingSound` maps to `Channel::Ring` and `kNewMessageSound` maps to `Channel::Alert`. That ties the test to the routing detail rather than to the result. It would still pass if `play` stopped the other player, and it would fail if the routing changed while the behaviour stayed correct. I'll drop those two expectations and test the outcome instead.

To observe the outcome I need a way to ask whether a given sound is playing. I'll add an `isPlaying(name)` query. It picks the slot the same way `stop` does and returns true only if that slot last received this name and its `QMediaPlayer` is in `PlayingState`. A sound that has stopped, reached its end, or been replaced on its player therefore counts as not playing. The new test starts the ring with `kCallingLoops` and then plays the message sound. It expects both to be playing. It stops the message and expects the ring to continue. It plays a second message and expects the ring to be unaffected. Finally it stops the ring and expects the message sound to keep playing. One edge case is the message clip's length. The checks run right after `play`, so the clip will probably still be playing, but I should confirm that the backend reports `PlayingState` immediately after `play()` on the platforms we test. The existing checks for a missing resource stay as they are.

Separately, a screen-level test should cover when a new-message sound and local notice happen at all. If the window is active and already shows that chat, nothing happens. If the message is for another chat, it only sounds. If the window is inactive, it raises both a notice and a sound. I'll count "NewMsg.mp3 x0" entries in the fake sounds' played list before and after each delivery.